Rendering a clip from an AVI with packed B-frames writes pictures shifted by one frame from what the preview shows at the same positions. The render should hold exactly the range's pictures as previewed. Rewinding MPEG program and transport streams by time can also land a few pictures in, and should not.

Today the preview detector takes its Origin from the stream's start_time, and the render engine takes MovieStart from StreamStartSeconds. Both are container times. For packed B-frames in AVI, the decoder delivers every frame one tick late, so the container start is not where the first decoded picture sits, and positions map to the neighbouring frame. I want one origin that both sides share: the best_effort_timestamp of the first picture the decoder actually returns. I read it from a fresh opening of the file so no reader's position moves. I cap the search at 2000 stream packets for damaged starts, then fall back to start_time, or 0. The rewind logic moves into the input file. Formats flagged AVFMT_TS_DISCONT seek by byte first, then by time as before.

In the detector, rewinding after switching streams no longer needs its own wasOther flag; !AtStart alone triggers it. Both the video and audio MovieStart in the render engine switch to the first-frame origin. Audio keeps StreamStartSeconds only when there is no video stream. The clip progress bar must stop at one before rangeEnd, so the preview stays on the last frame. A test should render frames 5 to 12 of fate_packed_bframes.avi losslessly. The source decodes to 15 frames; the clip should have 7, each equal to source frame 5+i.